The rating dialog needs three fixes. First, after the backend accepts a rating, other screens that show a benefit's stars are not told about it. Only an accepted rating should be announced, and it should carry the new value. Second, each star should be a target big enough for a finger, at least 44 by 44 points, and a touch anywhere in a star's cell should choose that star. Third, the submit button is disabled before any star is chosen, but it does not clearly look disabled. It should show no fill, and its title and edge should be faded but still legible in both light and dark appearance.

The rating dialog already has tests that pin the stored rating. The remembered rating changes only once the backend accepts it, the analytics event is sent, the delegate hears about it, and on failure the dialog stays open with an error page or not. What it lacks is a way for other screens, such as the benefit details and probably the list cells, to learn that a benefit now has a new rating. The other screens now include a benefit-rating header, so I plan to have the dialog post a notification through the notification center once the request succeeds. The notification's info should carry the value under "rating". I prefer a broadcast to a delegate call because several unrelated screens may show the same benefit's stars.

In the existing parameterised submit test I register a listener on benefitRatedNotification before presenting. I then check it fires exactly once with 4.0 when the backend accepts, and never when it is refused. Posting must happen in the same success branch that writes SessionStore::rating and calls the delegate. Otherwise a refused request would still reach other screens and announce a rating the backend never took.

For the stars, the StarRatingView needs to be at least 44 high and 5 × 44 wide. Each cell must map a touch to its star value from edge to edge. I test clicks near both corners of each 44-point cell, at offsets 1,1 and 42,43. The expected sequence through didTouchCell is 1,1,2,2,…,5,5. The corner clicks matter because a view that only counts hits over the drawn star shape would miss them, or would round them to the neighbouring star.

The disabled submit button currently loses its fill but, in the button extensions, keeps its bordered edge in the ready colour. That makes it read as an outlined active button. The shared change fades both the title and the edge through disabledTitleColor. It moves the text colour toward the background so contrast stays at or above 4.5 but below 6, and leaves colours that are already faint alone. The dialog only has to rely on that shared behaviour rather than styling the button itself. So my dialog test checks the result as drawn in both appearances, set through setInterfaceStyleOverride.

The test grabs the dialog view over the button's rectangle, so the card behind shows through. A pixel four points in from the edge, scaled by devicePixelRatio, must equal OrvaneBackground, which means there is no fill. The outermost pixel must not be Orvane Orange. For the title I search the inside of the button, 8 pixels in, for the pixel farthest in contrast from the card. It needs contrast of at least 4.4 with the card, which allows for antialiasing against the 4.5 target. It must also be more than 2 below the full OrvaneText contrast, so it really is faded. After choosing three stars the button is enabled and the same probe pixel is orange. That shows the fill returns with the enabled state.

Edge cases: the dark row matters because fading toward a near-black background behaves differently from fading toward white. The already-faint case belongs to the component test, not here. I also need Q_DECLARE_METATYPE for kit::InterfaceStyle so it can be a data column, and I need the Appearance and Assets includes.